Decompressing large streams with the LZ decoder is slower than it should be. Most of the input is decoded in whole groups of 32 tokens, where the bounds are known to fit, yet that path still copies literals one byte at a time and goes through the member fields for every token. I want that bulk path to be clearly faster while producing exactly the same output and position table as today. Damaged or truncated streams must still fail, or stop early, without reading or writing outside their buffers, and without ever reporting more than the declared length.

Today, after reading a group's 32-bit control word, the decoder checks whether the rest of the input holds at least kGroupTokens * kMaxTokenBytes bytes and whether target_ - x_ holds at least kGroupTokens * kMaxMatch. If both hold, it runs Token<false> for each of the 32 tokens. Otherwise it runs Token<true>, which checks every bound and can stop partway through a match at the target. Both instances handle one literal per call, storing through out_ and updating ip_, x_ and r_ as members. Matches go through Copy, which uses memcpy when the distance covers the length and CopyBytesForward when it does not.

I see two costs. First, every write through the uint8_t* output may alias the members, so the compiler has to reload and store ip_, x_, r_ and positions_ around each byte. Second, a literal run costs one call per byte, and short matches pay for a variable-length memcpy. The fix is to decode a whole fitting group in one function, FastGroup, that works on locals and writes them back once at the end. Inside it, a run of literals is found with countr_zero on the control word and copied with a single fixed 32-byte memcpy. Matches are copied in fixed 16-byte chunks when the distance is at least 16, in 8-byte chunks when it is at least 8, and with CopyBytesForward below that. Each chunk's source then lies wholly in bytes already written. Chunked copies and the 32-byte literal copy run past the token's real end. The overrun lands in output that later tokens rewrite, so I raise the margins by 32 in both directions (kFastInput, kFastOutput). A single group then reads and writes only inside the buffers. That leaves Token as the checked decoder, so the template parameter goes away. Copy goes too, and the checked path uses CopyBytesForward directly, since it only runs near the ends.

The position table must match the encoder's exactly. For a literal at p, the old rule records the oldest unrecorded position r when r + 2 <= p, once per literal. Over a run from x to x + run, that is one record per p from max(x, r + 2) up to the run's end. For a match, positions below x are recorded. Then x itself goes into slot w >> 4, because x starts with the same three bytes as its source and hashes to the same slot. Then r becomes the new x.

There are edge cases to handle. When the remaining control bits are all zero, the run is the rest of the group, left, and the shift must avoid shifting a 32-bit value by 32. An empty slot (source >= x) still returns false, so the caller reports -1. I drop the declared_ check in the fast path because the output margin already keeps every match inside target_. That is only sound if target_ never exceeds declared_, and I still need to confirm that where target_ is set.

Nothing outside the decoder should need to change. The checked loop and its early return on a prefix stay as they are.

For tests, the truncation loop should also run on a long stream, around 60000 bytes, so most of it goes through whole groups. There I would cut at a stride to keep the run short, and the trailing control word stays the one allowed exception. I also want random single-bit flips after the two-byte prefix. Those must either fail or give other data, and never more than the declared length. A sanitizer build would show whether the overrun margins are right.